The screen tests in this file repeat the same setup in several places. Table-driven cases each reset the simulated chip, delete any leftover object and forget the recorded picture levels, and three tests then open a three-frame output, show it, and put frame 1 on screen. The copies have already drifted: one table does not clear the levels that the others clear. I want each of these steps written once, so every case starts from the same clean state and a failure during setup still stops the case. This matters because later tests will need the same starting points.

Right now the fixture has OpenShown(frames). It fills the desktop with the key colour, opens a 32 by 32 output, sets the viewport to `view` and makes the overlay visible. Several tests then repeat the next steps by hand: advance g_clock by 100, call DecodeFlat for frame 1 into index 0 with no references, call End(Clock()), and check ExpectShown(1). FramesDecodedWhileHiddenShowWhenShownAgain, WhichFrameEndsWaitForTheNextFlip and RefusedFlipsLeaveThePictureTheChipHas each have their own copy. The table-driven tests also start every case with PVRSim_Reset, NodeDelete on any existing object, setting object to nullptr and, in most of them, levels.clear().

The drift is real. WhichFrameEndsWaitForTheNextFlip leaves `levels` alone between cases, while the hidden-frames table and AShowWhoseFlipIsRefusedIsNotMade clear it. `levels` holds the flat luma level for each frame number, and later decodes use it when they name references. A stale entry from the previous case could therefore change what a later case expects. Every case decodes frame 1 again right away, so it probably does no harm today, but it is exactly the kind of mismatch that copying produces.

I'll add two fixture methods. The first resets the chip, drops the object and clears `levels`, and every table case will call it, so each one starts from the same state. The second calls OpenShown(3) and then does the frame-1 decode and the show check. I'm keeping them apart instead of folding the reset into the open helper. AShowWhoseFlipIsRefusedIsNotMade needs the reset, but it opens its own output with Open(32, 32, 0, 3) and sets no viewport or visibility. RefusedFlipsLeaveThePictureTheChipHas needs the open but no reset, because it runs once in a freshly constructed fixture. One combined helper would fit neither test.

The main catch is gtest's fatal assertions. An ASSERT_EQ inside a void helper only returns from the helper, so without a guard the test would carry on after a failed open or decode. Each call site of the open-and-show helper therefore goes inside ASSERT_NO_FATAL_FAILURE, which stops the test there. The reset helper contains no assertions, so it needs no wrapper. OpenShown already uses ASSERT internally, but the new helper calls it without a guard, so a failed open there only returns from OpenShown. In the loops, the wrapper also stops the whole table at the first case whose setup fails. That matches what the inline ASSERTs did before.

Some other helpers in the project are being factored the same way. There is a Fresh(view, direction) for the picture tests and an OpenShownWithIntraFrame for the face tests, and both are called under ASSERT_NO_FATAL_FAILURE. I'll keep the names and the explanatory comments in that style, so the fixtures read alike. Nothing outside this file's fixture has to change for my part.

No test is added, because this is a refactor of tests. What has to stay pinned down is unchanged. After the helper runs, frame 1 is on screen, which ExpectShown(1) checks inside it. The table cases in the hidden-frames test, the flip-wait test and the refused-show test still run independently. The one intended difference is that flip-wait cases now start with an empty `levels` map. I'll run the three affected tests to confirm they still pass with that map cleared each time.